The instance-memory tests still take their document from the old fixed sample table, while the hostile-input and concurrency tests now work from the shared golden corpus of accepted documents. That leaves two sources of truth for "a document the parser accepts", and the sample table should not have to outlive the move. The memory tests should take their document from the golden corpus like the others: its first entry, with its text and expected decoder id. They should keep checking exactly what they check today, so that every test in the unit suite draws on one maintained set of documents.

Today each test in this file reads testing::kSampleDocuments[0].text as its document. CreateParseDestroyReturnsEveryByte places it behind 20000 leading bytes. LimitRefusesLongInputsBeforeAnyBufferGrows uses its size as maxInputLength. LargeBuffersAreReleasedAndSmallOnesKept compares record.decoderId against kSampleDocuments[0].decoderId after releaseLargeBuffers, then places the document behind 2 << 20 leading bytes. The hostile-input and concurrency tests have moved to unit/support/golden_corpus.h and use goldenDocuments() and goldenDocument(name). This file is probably one of the last users of the old sample header. I want every user gone before that header can be retired.

The smallest faithful change is to swap the include and read goldenDocuments().front() wherever index 0 was used, keeping the text and decoderId fields. I could have picked a named entry with goldenDocument, as LongInputsReachTheDecodersWhole now does. These tests don't care which format the document is, though, only that it is accepted and stays small. Taking the first entry keeps the old intent. It relies on the corpus being non-empty and its first document being accepted and small enough for the 20000-byte and 2 MiB prefixes to make sense. That deserves a quick check in the corpus itself. goldenDocuments() returns a runtime container rather than a constexpr array, which is why the concurrency file drops constexpr. Here every use is already a local const, so nothing else needs changing.

The tests themselves pin down the same things as before. No bytes are left over after repeated create, parse and destroy. The length limit refuses input before any buffer grows. Small buffers survive releaseLargeBuffers while the record still carries the first document's decoder id. If the first corpus entry ever changes, the decoderId comparison follows it automatically because both sides read the same entry.